The load client's hold command can only reach the proxy over plain TCP, so a TLS-fronted proxy cannot be measured holding many idle tunnels the way a plain one can. The proxy address is the same for both kinds of proxy; only the client side is missing. Today only the reach command can speak TLS to the proxy, through its `--tls-ca` option. I want hold (and bulk and tunnels) to take `--tls-ca` the same way. The tunnels should open over TLS, be kept alive with pings, and be counted as lost on failure just as plain ones are.

Right now `Holding` keeps its opened tunnels as a `std::list<tcp::socket>`. Each `opener` coroutine builds a local socket and runs `openRoute` on it. On error it counts the failure, keeps the first message, and moves on. On success it moves the socket into the list. `keepAlive` then pings each socket with `sim::writeAll` and `readResponse`. Everything is tied to a bare TCP socket, so TLS has no way in. The route setup is gaining a TLS context whenever `--tls-ca` is given and the mode is not direct. `openRoute`, `readResponse` and the SOCKS exchange are moving to a `Link` type that wraps either kind of connection, so this file has to switch to `Link` as well.

The awkward part is ownership. A TLS stream is probably not something I want to move after the handshake, and it may not be movable at all. So I stop building the link on the stack and moving it in afterwards. Instead I emplace it at the end of `holding.open` first, then run `openRoute` on the element in place. If the open fails, I erase it by its iterator. `std::list` keeps both the address and the iterator stable while other `opener` coroutines append or erase their own entries in between awaits, which is why a list stays the right container. Erasing replaces the old `continue`, since nothing else follows in the loop body. Error counting and `firstError` work as before.

One consequence is that a link which is still opening, or is about to fail, sits in `open` for a while. That is harmless only if nothing walks the list until the openers are done. The `keepTunnels` spread over `holding.open.size()` probably runs after that point, but I should check the call order. `keepAlive` just takes a `Link&` and uses `link.writeAll` and `readResponse(link, …)`. The loss handling and the offset spreading in `keepTunnels` are unchanged.

A test should run hold against a TLS proxy with `--tls-ca`. It should check that the reported held count matches the successful opens, and that pings keep succeeding over TLS. A second case should point hold at an unreachable or misconfigured proxy and confirm that failed links are left out of `open`, that `errors` counts them, and that `firstError` is kept. The plain-TCP hold run should behave exactly as before.